Test fixtures that build decode state tables add each all-invalid starting state with its own repeated `AddState(0xFFFD, next)` call. The JIS fixture needs nine of these, and their state numbers are easy to lose track of. I want one concise way to declare a run of invalid states by their next states, so the fixtures are shorter and the numbering is obvious.

Right now every fixture that needs empty states calls AddState once per state, always with the value 0xFFFD. In this file both the Code fixture and the wide_decode table in InstallTablesAndFactories repeat `AddState(0xFFFD, 0)` twice. The JIS fixture has a loop plus five more calls that it keeps only to capture the returned indices. I am adding a helper, AddInvalidStates, to the shared test header. It takes an initializer_list of next states and calls AddState for each one, so that header has to include <initializer_list>.

I am not changing AddState itself, because its return value is still useful elsewhere. In this file the change is mechanical: both pairs become `AddInvalidStates({0, 0})`. The state numbers should come out the same as before. Since the helper only appends, states 0 and 1 should keep next state 0, and the later Set calls on states 0 and 1 should behave exactly as they did. That holds only if these tables start out empty, as I expect, because the helper's comment assumes the states begin at 0. The existing tests should pass unchanged, and they are enough to pin this down.